The testing helpers of the Qt-backed Win32 layer cannot check several things that matter for the Chinese translation and for dialog fidelity. A test cannot tell whether a control's caption fits the room the control gives it in the font and face actually used. It cannot tell which face draws CJK text or how tall list lines are. It cannot double-click at a point, read a tooltip, or ask whether the title bar offers maximise. It cannot see drawing done into memory bitmaps, and it cannot capture the whole screen as a user would see it. Tests need all of these to catch clipped or illegible text and wrong window chrome.

The header today lets a test click at a point and save a screenshot of one window. A test can ask whether the window manager may resize a top-level window, but one query covers both resizing and maximising. It can also read the GDI recording per window or for every call at once. That is no longer enough. The font code now chooses faces by interface language. A Chinese interface uses the Noto Sans CJK face of its written form, its proportional text never smaller than a legible pixel floor, and a Latin interface falls back to a CJK face for Chinese names. Check boxes and radio buttons with BS_MULTILINE now wrap their captions. Top-level windows only get a maximise button when the style has both WS_MAXIMIZEBOX and WS_THICKFRAME. None of this can be pinned down from tests without new probes.

The main addition is a way to measure whether a text fits a control as the platform really draws it. It has to use the control's own font and faces and the margins of its kind, for example the content rectangle the style gives a check box. A plain QFontMetrics width check is tempting, but it is wrong for CJK. A CJK face's ascent leaves extra empty rows above the glyphs, so line height overstates what must show. I'll return a small struct with the needed and available width and height, where vertically only the glyphs must show, plus a Fits() helper. Lists, pictures, progress bars and owner-drawn buttons draw no text of their own, so the struct carries a measured flag that is false for them. Callers can then skip those controls instead of getting a false pass. Next to it I add list line height, the height one line of a text needs, the face that draws a text's first glyphs, and the control's font pixel size. With these a test can assert that Traditional Chinese is drawn in "Noto Sans CJK TC" at a legible size, and that list lines are not shorter than their text.

The resize query splits in two, one for resizing and one for whether maximise is offered. A fixed-size dialog with WS_MAXIMIZEBOX but no WS_THICKFRAME must report no maximise. Folding both into one boolean would hide exactly that case.

The interaction helpers need care. The double click has to follow the Windows sequence: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, then WM_LBUTTONUP. It should go through the toolkit's mouse events, not posted messages, so the real translation path runs. Reading the tooltip returns what shows while the mouse rests on the window. The GDI recording gets a way to list calls on memory DCs alone, because owner-drawn content painted into a bitmap first would otherwise be mixed into the all-calls list. The whole-screen screenshot draws the shown top-level windows at their places, owned windows above their owners, and a title bar with the caption above each window's area, so reviewers see what a user sees. The implementation file will need QScreen and QGuiApplication for that.

Tests should cover these cases. A long Chinese caption in a narrow static reports a need wider than its room. A multiline check box wraps and fits within its content rectangle. A list reports measured as false. The CJK face and pixel floor hold under a Chinese thread locale. UserMaximisable is false for a fixed dialog. A double click delivers the four messages in order.